At login the agent often starts before the desktop panel that holds status items is up. Today it then gives up at once, shows the "Questa Versione di OS X non è supportata." box, and quits, so the user loses the menu until they start it again. The agent should wait a while for a status area to appear and put its item there. A logout during that wait should end it quietly, with no box.

Right now Event_Open loads Pref, builds a platform::StatusItem and calls CreateMenu once. If that fails it shows the unsupported-version box and calls Quit. A tray host that shows up a moment later never gets the item. A blocking sleep followed by a retry would not help. The status item learns about a new tray host through desktop events, so the event loop has to run while we wait. A quit asked for during the wait also has to be noticed. So I'll add WaitForStatusArea. It spins short QEventLoops on a poll interval and checks StatusItem::Available after each one. It stops when the deadline passes or QuitRequested is set, and returns true only if the area is there and no quit is pending. On success CreateMenu is tried once more. On failure, if a quit was requested, Event_Open returns without the box; otherwise the old box and Quit stay.

The wait length needs to be adjustable for tests, so I'll expose SetStatusAreaWaitForTest; the default is 30 seconds. Two tests should pin this down. In the first, availability turns true after 300 ms, and the test expects no messages, no quit, and the item's Menu matching m. In the second, Quit fires at 300 ms, and the test expects the wait to end well before the 10-second limit, with no message and QuitRequested still set.